Tool windows such as the details and TCP/IP flow windows, when they have no saved placement, open in a spot fixed when they were created. They should open beside the main window where it is now, since the user may have moved it.

Today RestoreState calls RestorePlacement with only the widget and its placement settings, so a tool window without a saved placement gets a position that ignores its main window. It is placed once, while being built, and Present just shows, raises and activates it. If the main window moves before the first Present, the tool window still opens in the stale spot. The main window's constructor also restores its own placement only after it creates details_ and flow_, so even an anchored default would use the wrong geometry.

My plan is to pass parentWidget() to RestorePlacement so that it can place a window with nothing saved beside its main window. That helper's signature still needs a look. Then Present re-runs the placement on the first showing of the run. A shown_ flag, set in showEvent, limits this to that first showing, so a window the user has moved keeps its spot when presented again. Moving the main window's RestorePlacement ahead of creating the tool windows means the anchor is already right at construction. A test should check that the first Present, with nothing saved, puts the window beside the main window's current position, and that later Present calls leave its position alone.